When the program runs with the test-plan switch, every document or report plug-in run counts as a plan step. That includes runs the user starts during the pauses between sections or after the last section. Those runs get logged as plan results, and report runs get the plan's filter instead of asking the user for one. Only runs started by the plan's own sections should count as plan steps.

Today Plug1StartActionExec and Plug1FinishActionExec decide whether a run is a test step from TestPlanMode. That flag stays true for the whole session once the switch t is given. So a click of the user's between sections, or after the plan ends, still writes PlugInRunMessage and errors into the AutoTestManager log, and a report run gets GetDetail() as its Filter. The cause is that a session-wide flag is being used for something that only holds per run. I'll add a private flag in the header, FTestPlanStep. RunTestSection sets it only around its call to PlugInActionExecute and clears it on every exit, including a throw, through a small guard that holds a QPointer so it does nothing if the window is gone. For the same reason, the catch block checks self before logging. I'll also update the comment on TestPlanMode to say its mode covers only the runs its sections start.

One more case: on an ordinary run, Params may still carry a Filter, probably from an earlier plan step. That entry has to be removed so the user is asked for a filter. A test should pin three things. A user-started plug-in run after the plan adds no log entries and receives no Filter. A plan section's run is still logged. The flag is cleared after a section throws.